The rotary tests are slower to read and maintain than they need to be. Deleting callbacks and a consuming callback each get a test of their own, though each fits into an existing test as a few more steps. The bad-arguments test also fixes the exact log wording of calls that already report failure through their return value, so rewording a log line breaks tests without any change in behaviour. I want each behaviour checked once, in the test where it belongs. Log text should be pinned only for calls that return nothing, where the log is the only way the refusal shows.

Today the rotary file has separate tests for detents, for chain ordering, for a consuming callback ending the detent, and for deleted callbacks giving their data back. Each of the separate ones builds its own boxes and probes and activates an object again. The consuming test and the chain test both build a parent and child with priorities. The deletion test builds a single activated box, which is exactly what the detent test already has. The bad-arguments test opens a LogCapture before its first call and expects one WATCH-EEXT line for every refused call. That includes calls like eext_rotary_object_event_callback_add or eext_circle_object_scroller_add, whose false or NULL result is already asserted.

That last part is the real cost. For calls with a return value, the return value is the contract, and the log line is a side detail. Pinning its wording couples the tests to message text. So I will keep the return-value assertions for those calls and open the LogCapture only afterwards. Then it wraps just the calls with no answer: activated_set on NULL, the three bad eext_object_event_callback_add calls, eext_circle_surface_del on NULL, and policy_set on a non-circle scroller. The expected list shrinks to those six lines. policy_get stays before the capture, since it reports through its out-parameters, which are checked against ELM_SCROLLER_POLICY_LAST. I rename the test so it no longer promises one log line per call, and reword its comment to say the answered calls are judged by their answer. The final check, that nothing was attached and no callback was taken, stays as it is.

The deletion checks move to the end of the detent test, which I rename to say the detents go to the registered callbacks. There I add OtherRotary with a second probe and delete it, expecting that probe back. Deleting it again must give nullptr, and deleting RecordRotary must give the first probe. A wheel notch then must leave the journal empty, so the object, still activated, calls nothing. After re-adding RecordRotary, a counter-clockwise notch must give exactly "box:ccw". I lose the old check that a remaining callback still runs after its sibling is deleted. That is probably acceptable, because the key test still checks that a remaining registration runs after another is deleted. I also drop the wheelTime comparison. The equality with mTimestamp - 1 right before it already fixes the timestamp, so the "greater than" check adds nothing.

The consuming case goes into the chain test, renamed to say the chain runs until one consumes. After the ordering checks I set childDefault.consume and turn the wheel back. Only the parent's BEFORE-priority callback and then child0 should appear, as "parent-100:ccw" and "child0:ccw". That pins down two things: priority ordering still runs ahead of nearness, and consumption stops everything after it, including the window's callback.

One edge case: childDefault keeps consuming into the next block, where the parent is activated. That is fine, because activating the parent leaves the child's callbacks out, so the expected journal for that block stays the same. Probe still needs its consume flag, and OtherRotary must still exist in the shared helpers. I should confirm both before removing the old tests.

The same trimming is happening in the key and theme tests. There, deleted registrations fold into the back-key routing test, and theme errors are judged by their error codes rather than log text. The rotary file should read the same way.